A clock label that loads its digits from a skin directory mishandles two cases. When the directory has an "a" marker picture but no "p" picture, the 12-hour format should fall back to showing the 24-hour text ("14:13"). When a directory holds main.bmp and numbers.bmp but no text.bmp, it should count as a digit-file directory, not a player skin.

The digit-directory test already covers a plain directory, one with both markers, and one missing a digit file. It does not cover a half-set of markers, or a directory that looks partly like a player skin. The strip-cutting test for twelve cells shows the rule I want: a marker is kept only when both "a" and "p" exist. For directories I expect the same for the text shown, though not for the slots. The am slot keeps its 7-pixel picture, the pm slot stays empty, and Value() shows "14:13", just as without markers. Player-skin detection should probably need all three files, main.bmp, numbers.bmp and text.bmp, so that two of them do not take over from the digit files.

I still need to check the loader's skin check and its marker handling against these rules. For the tests, I build each directory with MakeDigitDirectory. For the first I delete pm.gif. For the second I call WritePlayerSkin and then delete text.bmp. I then assert that SourceKind() is skDigitFiles and that slot 3 matches the digit file's 8×11 cell in CellColor(3).